Downloads in the HTTP transfer run slower than they need to. After each network read, the loop stops fetching until that chunk has been counted and its progress reported, so network and bookkeeping never overlap. The next read should run while the current one is counted and reported, without breaking cancel or block writes.

Today `ReadBody` calls `AwaitRead`, which starts `ReadNext` on `reader_` and waits for it, so every read begins only after the previous chunk loop finished calling `CountChunk` and the callback. I split that into `StartRead`, which launches the read with an explicit offset and received count, and `AwaitRead`, which only waits. That way, after a read lands, the loop can start the next one before counting. The received count has to be passed in, `received_ + read`, because `received_` has not yet been advanced when the next read is launched. A plain start-and-wait wrapper can't express that.

The edge cases are the block boundary and cancel. I only start early when `kBlockSize - (pending + read) >= kMaxReadSize`. Otherwise the loop flushes the block and starts after that. On a cancel during counting with a read in flight, I call `reader_.Leave()`. That read writes beyond `pending`, so what gets written is still only what was counted. A test should cancel mid-count and check the file length and received bytes.